Listings that group lines by condominium rebuild the condominium header (its code and name) for every single line. On large listings this wastes time and memory. Each condominium's header should be built once and shared by all of its lines, and the different listings should share this logic.

Today the payer-account layout in layOut creates a fresh report::Values for each Line. It sets "condominio" and looks up "nomeCondominio" in names.condominios for every row, and it does the same for the fraction header. Report values are becoming shared between copies until one of them changes, so a header built once per group can be handed to every row cheaply. I want a helper declared next to builtReport. It takes a map of headers already made, keyed by code, plus the code and the name map. It returns a reference to the cached entry and builds it on a miss. A name missing from the map gives an empty "nomeCondominio", as it does now.

The reference stays valid because std::map does not move its elements on insert. The fraction header is keyed by fractionKey and stays local to this listing. The declaration needs <map>. Other listings that group by condominium, such as the debt-ageing one, probably want this helper too, but I still need to check them. A test should check that two calls with the same code return the same object, and that an unknown code gives an empty name.